The banner admin page helpers each look up the per-request context from the raw server context. They do this again in every function just to reach the database connection, and quietly return an empty string when the lookup fails. Orders, campaigns and banner weights are moving to pass the admin request object that already carries that connection. Banners should match: the type select, flag select, form and list should work from the request the page already has. This removes the duplicated lookups and silent empty fallbacks, and keeps the command classes consistent.

Today GetBannerTypeSelect and GetBannerFlagSelect each take a CHttpServerContext pointer. Each calls m_contexts.Find on it, returns an empty string if nothing comes back, and then dereferences context->m_pConnection to open a recordset over banner_types or banner_flags. GetBannerForm takes the same raw pointer and passes it down to both selects. GetBannerList also calls m_contexts.Find and bails out on null, but it never uses the context afterwards. That lookup is only a guard, and everything else in the list path goes through pCtxt for rights, templates and m_lists.BuildList.

The reason for the change is that these lookups duplicate what the admin request object already gives. The AddPart callbacks in the other command classes already receive a const CAdminRequest&. The page code there is switching to pass call.Request() into the form and list builders and to get the connection from request.Connection(). Banners should follow the same pattern instead of being the one class that still resolves the context by hand.

I'll change GetBannerTypeSelect, GetBannerFlagSelect, GetBannerForm and GetBannerList to take const CAdminRequest&. The two selects get their connection from request.Connection() and drop the Find and null check. GetBannerForm and GetBannerList still need the raw pointer for CanManage/Rights, m_frame.LoadTemplate, m_rights and m_lists.BuildList, so each binds a local pCtxt from request.pCtxt at the top. I considered keeping the pCtxt signatures and adding an overload, but that leaves two entry points and keeps the redundant lookup alive. Threading the request through is what the sibling classes do. GetBannerPreview keeps its pointer parameter for now, since it doesn't go through the connection lookup in the lines I'm touching.

One naming clash comes up. GetBannerList already has a local CListRequest called request, which would shadow the new parameter. I'll rename that local to list and update BuildBannerListQuery, the template, command, position and emptyPastLastRow assignments, and the BuildList call to match. The lambda body doesn't refer to the old name in the part I'm editing, but I should confirm that nothing further down in it does. I'll also reflow the FillPlaceholders initializer in GetBannerForm. The placeholder keys and values stay as they are, apart from passing request instead of pCtxt to the two selects.

Behaviour changes in one edge case. A request with no registered context used to produce an empty select or an empty list. Now nothing checks for that here, so I need to verify that request.Connection() is always valid whenever a CAdminRequest exists, presumably because it is built only after the context is set up. Beyond that, the header declarations for all four functions must change. Every caller of GetBannerForm and GetBannerList, probably the banner Page method and any AddPart registrations, must pass the request, likely call.Request() as in the campaign and weight commands. Any other class that calls these banner selects will need the same update, and the build will catch the ones I miss.

A test should check that the banner form still renders the same placeholders, with non-empty type and flag selects populated from their tables and the current ids selected. The banner list should still build with the same row output and paging position for a user with rights. The preview link and the none/inline display toggle should depend on m_lBannerId exactly as before. It is also worth checking that a failed or empty banner_types query still falls back the way it did, since that branch is unchanged.